Saving a contact rewrites every task line that is already stored, one statement per line. Against a database server, each of those statements is a separate round trip, so a contact with hundreds or thousands of lines is slow to save. Stored lines should be written in a few round trips instead. The behaviour must not change: each line is stored exactly as given, a missing price stays NULL, and if another copy has removed any of the lines since the contact was shown, the whole save reports the change elsewhere and writes nothing.

Today `saveContact` prepares one UPDATE on CustomerContactTask, keyed by ID, and runs it inside the loop over the lines. The loop runs it for every line with a nonzero id, right after any inserts of earlier new lines. If `update.run` reports zero rows, the function returns ChangedElsewhere with the line IDs cleared. On SQLite, which runs in the process, one prepared statement per line is cheap. On a server, it means one round trip per stored line, and that is where the time goes.

I split the loop in two. New lines still have to be inserted one at a time, because each `insert.insert` gives back the ID that goes into `result.lineIDs`. For stored lines, I collect their values with the ID placed first and append `line.id` to the result as before. Then I hand the whole collection to a helper in an anonymous namespace that writes them. The result IDs stay in the order of the lines. The only difference is that the rewrites now happen after all the inserts, not interleaved with them, and nothing depends on that order. If the helper returns false, the same ChangedElsewhere path is taken.

The helper keeps the existing per-line prepared UPDATE for SQLite. There it rotates the leading ID back to the end to match `WHERE ID = ?`. For a server, I send one `UPDATE ... FROM (VALUES ...) AS v WHERE CustomerContactTask.ID = v.column1` per chunk, with nine values per row. I considered a CASE expression per column, but it would repeat every ID once per column. The VALUES join is simpler and updates each row once. The chunk holds `5000 / 9` rows, so each statement stays under 5000 parameters and a large contact takes only a few statements. Parameters in a VALUES list carry no type, and a row whose price is NULL gives PostgreSQL nothing to infer from. So every placeholder gets a CAST to the column's type: INTEGER for the IDs, DOUBLE PRECISION for Qty and Price, TEXT for the strings, and SMALLINT for Complete. Casting a bound bool to SMALLINT is unreliable, so I build the values with `line.complete ? 1 : 0` instead of the bool. That feeds the insert too, which should store the same thing either way.

Detecting a removed line changes shape. Instead of a zero from one update, I compare the rows changed by a chunk with the chunk's row count. A mismatch means some ID was not found. Earlier chunks may already have been written by then. For the save to write nothing, the surrounding transaction has to roll back on ChangedElsewhere. That is probably what happens already for the per-line case, but I still need to check how the caller handles it. A line ID that appears twice in one chunk would also make the counts differ. That needs a look at whether callers can ever pass duplicates.

RowVersion is still bumped, InvoiceID is still never written, and the delete of removed lines and the rest of the function stay as they are.

The test should use more stored lines than one chunk holds, for example 1200, so at least one statement boundary is crossed. It should change the notes, alternate `complete`, and make some prices NULL, then reload and compare every line by ID. It should then delete a line that falls past the first chunk from outside the save, edit line 0, and save again. The expected result is ChangedElsewhere, with line 0's notes still showing the earlier value, which proves the first chunk's write did not stick.